Programs can only get pictures from files, resources or names. Nothing turns raw PNG, GIF or BMP bytes held in memory, such as data a plug-in hands over, into a picture. The headless platform needs this so tests can cover the same path. Bytes that are not such a picture should be refused.

The headless platform builds pictures as PictureData carrying only a width, height and key. It never decodes pixels, and DecodeAhead only records keys. So for in-memory bytes the honest thing is to read the header alone and take the size it gives. The shared PictureBytesSize helper already tells which formats are accepted and what size they declare, and Qt uses it too. That way both platforms reject the same byte strings PictureBytesSize refuses. I return nullptr whenever PictureBytesSize returns no size, and otherwise make_shared a PictureData with the header's width and height and the caller's key.

The Platform interface needs the new pure virtual, the header needs the override declaration, and the source file needs the picture_bytes include. Tests should pin down three things: a valid PNG, GIF or BMP header gives its exact dimensions and keeps the key, and truncated, empty or unknown bytes give nullptr.